The byte check that decides whether a text is made only of marked bytes should build cleanly under strict compiler warnings. Today it probably draws a warning for applying bitwise AND to boolean values. Its results and branch-free eight-byte speed must stay exactly as they are.

`all_marked_long` reads eight table lookups at a time and combines them with `&` so that a block costs one test rather than a branch per byte. The lambda `marked` returns a `bool`. Chaining `&` over `bool` values is probably what a compiler such as clang flags as a bitwise operator used where a logical one may have been meant. Switching to `&&` would silence that warning, but it short-circuits and brings back the per-byte branches that the function exists to avoid. So I have `marked` return an `unsigned` 0 or 1. The eight values AND together without a branch, the block result stays an `unsigned`, and the early return tests `all == 0`. The byte-at-a-time tail loop tests `marked(k) == 0` in the same way.

Behaviour should not change. Each lookup is 0 or 1, so the AND is 1 only when all eight bytes are marked, and an empty text still returns true. Another cleanup is under way elsewhere, replacing structured bindings of `first_word`'s result, probably for other warnings. A test should pin down lengths 0, 7, 8, 9 and 16, with a single unmarked byte placed at each position in a block and in the tail.